The editor has many keyboard shortcuts, but nowhere lists them, so users must guess them or read menus one by one. Please add a way, reachable from the About menu and with F1, to see every command that has keys next to its keys, in the current interface language.

Today the About submenu holds only "about", and the command catalogue gives each entry an id, a text key and optional chords, but nothing reads the chords back to the user. I am adding a "shortcuts" catalogue entry bound to F1 and putting it in the About submenu, above a separator. Its handler walks CommandCatalogue() and skips entries with no chords. For the label it prefers the Command that table.Find returns for that id, since that already carries the translated text. It falls back to the catalogue's own text only if the id is missing from the table. Mnemonic ampersands come out of the label. The chords are joined with commas after a tab.

For display I am giving EditorCommands a small ShowText that goes through the dialogs' ShowMessage rather than building a new dialog. The title comes from a new built-in string, LANG_HELP_SHORTCUTS$. A test should check three things: the list holds F1 for the shortcuts command itself, entries without chords are left out, and no "&" survives in the labels.